When a config file has a very long line or a very long string value, the parse error prints the entire line and the entire value, which can be megabytes. The error should show only a readable, cut-down part of each, with a marker where text was left out.

Today `position_report` prints the whole offending line under the gutter. `found_text` quotes a string value in full through `quoted_text`. A config file can be one huge line, so one bad `tls` value gets echoed twice at full length. I plan to cap both at `kMaxExcerpt` = 120 code points. The line gets a window around the column, with "..." on whichever side was cut, and the caret shifts to match. For the value, `found_text` calls a new `quoted_excerpt`. It quotes the first 120 code points and puts "..." after the closing quote, so the quoted text stays well formed. The limit counts code points, not bytes, so a cut never splits a multi-byte character.

In this test, `tls = "` plus 300 x's puts the column at 7, near the start. The excerpt is `tls = "` plus 113 x's, which is 120 code points, then "...". There is no leading "..." and the caret stays at offset 6. The message quotes exactly 120 x's followed by `"...`. The position and quoting helpers also need their own tests for windows in the middle, at the line end, and across multi-byte characters.